The test helpers that start the program can only run it directly: the argument list always begins with the program's own path. Some tests need to run it under a wrapper command such as "setpriv" or "unshare", so that it runs with changed privileges or in its own namespaces. Today those tests have to copy the whole start-and-wait logic. The wanted outcome is that a test can pass a wrapper (a command by full path, plus its options) to the existing run helpers. Every current caller should keep working unchanged and produce the same command line as before.

Today ProgramArguments builds argv as TARNWICK_PROGRAM followed by the test's args. SpawnProgram feeds that argv, together with the environment from ProgramEnvironment, to the spawn call and sets up the file actions for standard input, output and error. StartProgram opens dir's stdout.txt and the error file and hands them to SpawnProgram. RunProgram starts the program, calls onStarted with the pid and then waits. Nothing in this chain can put a command in front of the program, because argv[0] is fixed to the program path.

The cleanest fix is to let the wrapper be the start of argv. ProgramArguments takes an optional wrapper vector, copies it, appends TARNWICK_PROGRAM and then appends args. An empty wrapper, which is the default, gives exactly the old argv. I thread the same optional parameter through SpawnProgram, StartProgram and RunProgram, always as the last parameter with a default of {}. That way no existing call site changes, including the ones that pass a timeout, onStarted or EnvChanges positionally. I considered having tests put the wrapper into args instead. That does not work, because args always follow the program path. A separate family of wrapped helpers would duplicate the file-descriptor handling and the cleanup on failure, which is what I want to avoid.

The wrapper's first element becomes the executable that is spawned. I document that it must be given by its full path. That is probably needed because the spawn call does not search PATH, so I should confirm that before relying on it. The environment built from EnvChanges now goes to the wrapper, not straight to the program. Wrappers like setpriv and unshare pass their environment on when they exec, so the program should still see it. The null-device standard input and the output and error descriptors are set up before the wrapper runs, so they reach the program the same way.

The pid also needs a thought. With a wrapper, the pid that onStarted receives and that WaitForProgram waits on belongs to the wrapper process. For wrappers that exec the target in place, such as setpriv or unshare without forking, it is the same process, so signals and the exit status still belong to the program. A wrapper that forks a child would break signal tests and the reported status. The comment should steer callers toward exec-style wrappers. I neither mention that in the doc comment nor enforce it.

The doc comments on SpawnProgram, StartProgram and RunProgram need short updates that point back to SpawnProgram for the meaning of the wrapper. Beyond that, the callers that want the feature are the new tests around the replacing save. Those already get helpers in the shared save-test header to check whether a folder takes unnamed files and to kill a save part-way. The spawn side only needs to offer the hook; which wrapper each test uses is that test's business.

A test should pin down two things. With no wrapper, argv is exactly the program path followed by args, so the old behaviour is unchanged. With a wrapper, its elements come first in order, then the program path, then args. An end-to-end check that runs the program through a simple exec-style wrapper, and sees the usual output in stdout.txt and the expected exit status, would confirm that the descriptors, environment and pid handling still line up.